The playbook YAML loader follows anchors and aliases with no limit on how far they expand. A short file can define one large playbook, or one long text, and name it hundreds or thousands of times, and the loader then builds something far larger than the file itself. Loading should stay proportionate to the file. A document whose aliases would grow it beyond ten times its own size should fail with a clear message. Ordinary reuse must keep loading normally, such as a shared step list or a playbook named a hundred times.

The loader already rejects some hostile documents quickly; the existing HostileDocumentsEndQuickly test feeds it 50,000 open braces and expects failure. Aliases get no such check. Each `*name` probably resolves to a full copy of the anchored node. So a few hundred bytes of alias references can multiply one large anchored playbook or scalar a thousandfold, and the loader pays for all of it in memory and time before any playbook check runs.

I don't want to ban aliases, because people do write a shared `&s` step list and reuse it. A fixed cap on the number of alias references is also wrong: it rejects many cheap references and still lets a few references to a huge anchor through. The budget should scale with the document instead, allowing expansion up to ten times the document's own size. Anything beyond that fails with "parse playbooks yaml: aliases expand the document beyond ten times its size". The measure has to count what a copy really costs, meaning the nodes of the anchored subtree and also the length of scalars. Otherwise one 100,000-character string named 1,000 times costs almost nothing in nodes and still slips through. I'll need to check that whatever unit I pick lets the moderate cases through and rejects the large ones, and that the check runs while expanding, not after the copies are built.

The test should pin both sides of the limit in one table of cases. A shared step list loads 2 playbooks. A 100-step playbook named 100 times loads 100. A 10,000-step playbook named 1,000 times fails with the exact message, and so does the long text named 1,000 times. A small helper that builds the anchored-playbook text keeps these cases readable.